The Frame menu today only lets me delete frames, clear them all, move them left or right, set a delay, and undo or redo. Anything more means leaving the app for another tool. I want the ordinary frame-editing commands in that menu. That means select all, duplicate, cut, copy and paste. It also means reversing the order, making a yo-yo (forward then back) loop, changing the playback speed, and removing duplicate frames. Finally it means rotating by 90° either way or by 180°, flipping horizontally or vertically, and cropping. Each edit should be one undo step. The turns and crop should carry into the saved GIF and the project file.

At present the main window's CreateMenuBar fills the Frame menu with a fixed set of items. These are delete, clear all, move left/right, the frame-delay item, and then undo/redo, and BindCommands wires each one to its handler. ApplyFrameCommandState enables or disables the frame commands together. For the menu bar it loops over a short list of ids: move left, move right and frame delay. The constructor allocates the frame list and edit history with new. So the window has no place to keep copied frames and no notion of a crop.

The editing logic belongs in its own source file, a toolbox file next to the window. The header gets the public methods: SelectAllFrames, DuplicateFrames, CopyFrames, CutFrames, PasteFrames, ReverseFrames, YoyoFrames, ChangeFramesSpeed, FindDuplicateFrames, RemoveDuplicateFrames, OrientFrames, SetCrop and GetCrop. It also gets their event handlers and new enum ids appended after ID_MENU_GIF_OPTIONS. In this file I need three things. First, two new members allocated in the constructor's initialiser list: a vector of StripFrame as the clipboard and a CropArea. I use pointers to match m_frames and m_history, since the header only forward-declares these types. Second, the menu items themselves. Third, the bindings.

In the menu, one group holds Select All, Duplicate, Cut, Copy and Paste, with the usual shortcuts Ctrl+A, D, X, C and V. Speed, Reverse, Yo-yo and Remove Duplicate Frames sit under the existing move and delay items. After a separator come the orientation items and Crop. Several labels contain characters beyond ASCII: the ellipsis on items that open a dialog, and the degree sign on the rotations. Writing those through _() on a plain narrow literal would decode them by the C library's locale and could garble them. So I add a small helper in an anonymous namespace. It converts the literal with wxString::FromUTF8 and then calls wxGetTranslation. The strings are still marked with wxTRANSLATE, so extraction keeps finding them. The existing FrameDelayLabel probably faces the same issue and is worth a look for consistency.

For binding, Cut and Copy share one handler (OnCutCopy) that tells them apart by event id, just as OnMoveFrames and OnUndoRedo already do. The five orientation ids all go to OnOrient through a loop over an initializer list. That handler maps the id to an OrientationEdit value.

Enabling needs care. Every new item that acts on existing frames joins the list in ApplyFrameCommandState, so it greys out when there are no frames. Paste is deliberately left out. It depends on the clipboard, not on the strip, and pasting into an empty strip should work. Whether Paste should itself be disabled when the clipboard is empty is a separate question; I handle that in its handler by returning false. Undo and redo keep their current treatment.

Tests should pin down each toolbox edit on a small list of frames with known greys and delays. The expected result covers the order, own delays, animation delay and exactly one undo/redo step. One test should check that duplicate detection honours its tolerance. A project-level test should crop, rotate and flip frames, then save. It should check that the GIF's size follows the crop and the turn and that its pixels match the source mapped accordingly. It should also check that the project records the orientations and the crop, and that the command-line renderer produces the same GIF from that project.